The list window builds its time-entry line editor up front, every time the window's controls are built, even though most sessions never type a time at all. An idle clock therefore carries a hidden QLineEdit, its validator and its event filter for nothing. The editor should come into being only when the user actually starts typing a time into a row. Typing, Escape, Return and closing the editor must behave exactly as before, and nothing may break if the editor has never been opened.

Right now buildControls creates m_editor as a QLineEdit named "edTime" with the label font and a QRegularExpressionValidator on TypedTime::partialPattern(). It installs the window as its event filter, hides it, and connects returnPressed to applyTypedTime. The rest of the class assumes the pointer is always valid. eventFilter compares watched against m_editor, openEditor positions and fills it, and closeEditor hides it. So the cost is paid at construction whether or not anyone edits a time.

I'll move that whole setup into openEditor behind an "if (!m_editor)" check, so the first open builds it and later opens reuse it. Creating it on demand is simpler than building it once and then deleting it after each close, and it keeps the focus and geometry handling in openEditor unchanged. The explicit hide() at creation can go, since openEditor goes on to set geometry and text and presumably shows it anyway. Once the pointer can be null, every other touch point needs a guard. closeEditor must only hide it if it exists, while still resetting m_editorRow and calling setFocus. eventFilter should test m_editor before comparing. That comparison is harmless with a null pointer, but the guard makes the intent clear. Any other use of m_editor in the class still needs a look, and m_editor must start as nullptr in the header.

A test should check that no "edTime" child exists after construction and that one appears after openEditor. It should also check that closeEditor is safe before any open, and that Escape and Return still close and apply after the lazy creation.